A new area always lands in the top-left corner of the screen, on top of whatever areas the program already has, and the operator has to drag it off by hand. A border change has a similar problem: each area is pushed inside and narrowed on its own, so two areas that sat cleanly side by side can end up overlapping. The program then gets refused at send time. A new area should go to the first free spot that fits its size. A border change should never create an overlap that was not already there.

Today `newAreaPlace` takes only the inner bounds, the area type and the rectangle it was created with. It keeps that rectangle inside the border and, for picture/text and dynamic areas, snaps it to the nearest grid column. It never looks at the areas already in the program, so every new area sits on the inner top-left corner. On the border side, `keepInside` handles one area at a time. An area at the right or bottom edge that has to move in by the border width can slide onto its neighbour, and nothing notices. The send check then refuses the program with "The selected area within the overlap on this screen,please re-edit!". The operator never caused that overlap.

For placement I give `newAreaPlace` an `others` span of the areas as they are drawn, defaulting to empty so existing callers keep compiling. The candidates are few. A free place's left edge is the inner left edge or some area's right edge, and its top is the inner top or some area's bottom. I scan those rows from the top and each row from the left, and take the first rectangle of the wanted size that fits and touches nothing. For grid types the left edges round up to the next column step, so an area ending at 20 gives a start of 24. Sensor types like noise keep pixel positions. If no place fits the full size, I take the largest free rectangle bounded by those edges, capped at the wanted size. If nothing is free at all, I fall back to the corner as before.

The tempting alternative is a pixel-by-pixel scan. It is needless work and would break the grid rule for picture areas. The other option, shrinking the new area until it fits the corner, gives worse results than looking for a real gap. For grid types the minimum width is one column step. A 4-pixel gap therefore counts as free for a noise area but not for a picture area, which falls back to the corner.

For borders I add `keepAllInside`, which takes the types and the stored rectangles of the whole program. Each area is first kept inside as `keepInside` does now. Then any area that moved or shrank and now covers an area it did not cover before is cut back, on the side that keeps the most of it. For grid types the cut is to whole steps. Overlaps the program already had are left alone. Silently moving those would hide an operator's mistake, and the send check already names them. The caller that applies a border change probably needs to switch to this and pass every area. That call site still needs a look.

Edge cases to keep in mind: a border that wipes out the grid's columns, which makes `grid` false so placement falls back to pixels. Then there is an area that is fully covered after the move, and a wide border that pushes two picture areas together and needs both of them to stay on the grid.

The tests should pin down each placement rule as a named case. Those are the empty screen, beside the first area, the next row, the next grid column after an off-grid area, sensor areas by the pixel, placement inside a border, the largest-free fallback, the corner when the screen is full, and the narrow gap that is accepted for noise but refused for picture. For `keepAllInside` they should check exact results for a right-edge noise area cut back against its neighbour, and for a stacked lower area cut below the upper one. They should also check the wide-border case for no overlap, grid columns and containment, and that an overlap the program already had is left as it was.